When one of the program's modal windows closes, the focus does not reliably come back to where it was. This applies to message boxes, input prompts, file and folder pickers, print setup and dialogs shown modally. The desktop decides whether the window underneath gets the focus back, and that window may have lost track of its focused control in the meantime. Keyboard and screen-reader users then land on the first control, or on nothing, and what the program does next goes wrong. Separately, confirmation boxes with a blank title have no accessible name. The focus should return to the control and window that had it, and every box should be named.

Every modal entry point in QtUi already opens a ModalScope that tracks g_modal_depth. These are message, input, file_dialog, pick_folder, show_modal and print_dialog. Nothing records where the focus was before the modal window opened, so nothing puts it back afterwards. When the window closes, Qt and the desktop decide which window becomes active and which control inside it gets the focus. In practice the parent window can come back inactive. Its remembered focus widget can also be different or empty, so focus starts from the first control or from nothing. Code that runs next relies on the focus being back in place: disabling the focused control while a transfer starts, or moving the focus on after an import. That code then acts on the wrong widget.

I want a small RAII guard built before the ModalScope in each of those functions. It records QApplication::focusWidget() and that widget's window. When no widget has the focus, it records QApplication::activeWindow() instead. Both are held in QPointer, because the modal window may close or delete either one. In the destructor I give up if the window is gone or hidden. I only call setFocus on the old control if it still exists and is visible and enabled, if it still belongs to the same window, and if that window's focusWidget() is not already it. That way I don't fire focus events needlessly or put focus on a control that was disabled during the dialog. Then I call activateWindow() only if the window is not already active. Declaring the guard before ModalScope means it is destroyed after it, so the modal depth is back down when focus is restored. Anything that checks modal depth on focus-in therefore sees a normal state. I delete copying, since copying this guard makes no sense.

Another approach would be to fix focus in each caller after each call. But there are many callers, and the problem lies in the modal helpers themselves, so fixing it once there is both simpler and complete. Using Qt::ActiveWindowFocusReason keeps the event looking like a normal return of focus to a window rather than a Tab or a click. Some edge cases are left alone on purpose. If the old control was disabled in the meantime, I just reactivate the window and let Qt pick. Nested modal calls each restore their own snapshot, innermost first, which unwinds correctly.

While I'm in message(), I'll fix the unnamed boxes. The editing commands' confirmations are titled with a blank, so message_title produces a title that is whitespace. When box.windowTitle().trimmed() is empty, I set the box's accessible name to the application title, kAppTitle. That is the program's name. The guard needs the QPointer include.

On the test side, the UI walk can use the real message boxes (a `real_boxes` support helper). It should check each box against the walk's rule while the box is open. After each box it should check that the focus came back to the same control, in an active window. A test should also confirm that a blank-titled box still has a non-empty accessible name. The related accessibility work includes refusing actions under a modal window and the tab strip's focused state. That work is separate and lives in other files.